The phase-distortion oscillators cost too much per sample. For every sample, every unit evaluates its wave shape through a switch on a shape number that rarely changes. It also redoes depth-dependent work (clamps, square roots, divisions) even though the depth moves slowly. With many voices and units this cost adds up.

I want the per-sample evaluation made cheaper. The output must stay within a few float roundings of the current shapes. The exact-reference build must still produce exactly what the current shape function produces, so comparisons against it remain meaningful.

Right now `phaseDistortionShape` takes the shape as a run-time int, plus the phase and the depth. Each call clamps the depth and works out the shape's parameters: the bend point and slopes for saw and sinepulse, a fourth root for square, a ratio for pulse, a clamped divisor for halfsine, and the window count for the resonant family. Only then does it bend the phase. An oscillator calls this every sample, and the fade, sync and morph paths call it more than once. Yet the depth changes slowly and the shape changes almost never.

The fix is to split each shape into two parts. The first depends only on the clamped depth and goes into a small struct holding the depth and two coefficients. The second is the per-phase remainder, written as a template on the shape number so the compiler sees a single branch-free formula. For a shape chosen at run time I add a table of function pointers. `PdOscillator` also picks a tick function per shape in the same way, so its hot loop also runs with the shape fixed at compile time.

I considered caching inside `phaseDistortionShape` itself, but that still pays for the switch on every call and hides state in a free function. Wavetables would add interpolation error and memory cost for little gain. Keeping `phaseDistortionShape` untouched, and calling it straight from the template when `dsp::exactReference` is set, means the exact build keeps its current numbers. The fast formulas only need to agree within rounding. I rewrite the saw-style bend as `p + min(a(1-p), b p)`, with the slopes prescaled, and pulse and square similarly as a `min` against a ratio `q/(1-q)`. These are algebraically the same curves, with small rounding differences.

The depth is clamped to 0..1 before anything else. Every division needs a guard. The bend point is clamped to 0.01..0.5, so `k(1-k)` never reaches zero. The square's `q` stops at 0.999 and the pulse's at 0.99, so `1-q` stays positive. The halfsine divisor is floored at 0.01, and the window count is at least 1. Shapes outside the range get a template instance that returns 0, so unknown shapes are silent rather than reading past the table. I leave out the pwm, because the oscillators draw it themselves.

Callers must own the constants and refresh them. `PdOscillator` will hold the constants for the current depth, and for the next shape while morphing. It also keeps a copy for the old depth used by the reset fade. The cache is invalidated when the shape changes and `oldConstants` is recomputed in `resetPhase`. `SubOscillator` stores its function and constants in `setWaveShape`. It probably also needs a refresh wherever its fixed depth is set, which I still need to check. The increment and pitch limit move into `updateIncrement`, which `setFrequency` and `prepare` call, so the tick no longer derives them.

A test should sweep every shape over a grid of phases, including the 0.5 boundary and values near 1. It should cover depths of 0, 1, values in between and out-of-range values. For each point it checks `shapeAt` against `phaseDistortionShape` within a tight tolerance and checks that an out-of-range shape returns 0. In the exact build the two must match bit for bit. At the oscillator level, rendering across a shape change, a phase reset with fade, and a depth sweep should match the previous output within the same tolerance.